When the game is told to stop from outside, by a signal or by the desktop session ending, it does not close the way its close box does. Coins on the bet, a win still counting up and a bankruptcy on screen are not settled, and a message box left open keeps things waiting. A second copy started on the same folder can also run alongside the first, and both write the same players' files. Outside requests should end the game cleanly, with the same result as the close box. A second copy should refuse to run, tell the player, and touch no file.

Right now every box goes straight through `m_platform.dialogs`, and nothing outside the player's own clicks can end the game. The hard part is that a box runs its own nested event loop while the handler that opened it is still on the stack. If I tore the machine window down from a signal at that moment, that handler would come back to a form that no longer exists. So I will route every box through a wrapper held in `Game` (probably built on the platform dialogs, so it must be declared after `m_platform`). The wrapper counts open boxes. Once it is told to decline, it answers at once with the reply that changes nothing: No for YesNo, Ok otherwise, and an empty input. A box that is already open gets that same reply when it closes.

`requestEnd` then switches on declining. It returns true if the screen has already ended, and false while a box is open, so main's signal hook calls it again from the loop. Otherwise it stops a bankruptcy display, clears `ChangingPlayer` and unloads the machine, so the usual exit sequence saves. Simply calling `endProgram` would lose the bank. For the same reason, the exit sequence itself has to hand back an unpulled bet, taking that bet out of `TotalBets` and `CycleBets` as well.

For the second copy, I take a lock on the program folder in `greetingLoad`, after the current folder is set. If the lock is held, I clear crash leftovers. If another copy holds it, I show a message and end. If the file system has no locks, the game plays on. `holdFolder` checks `held()` first because the greeting can load again. Tests should run two game copies on one folder, and end the game with a box open and with a bankruptcy showing.